When the pedometer being read is pulled out, the reader keeps reading until the read finishes, and it still reports a result that may claim success. Once the device is gone, the reading should end straight away and report that the pedometer is gone, with nothing further written to it. Separately, a request that arrives with no usable port.txt gets no answer at all, so the main program waits forever.

Today the dialog queues the device changes other than kOther and the window messages that arrive during a reading, up to maxPending, and handles them only after the reading ends. So a removal, or the main program's pulled-out message, does nothing while the reading runs, and ReadingEnded still picks a result from ReadOK. To end the reading as the event arrives, the dialog has to check, at that moment, whether the port it is reading is still present. The host interface in this header lets it find the first pedometer, not all of them, so I am adding a pure virtual that returns the port texts of every pedometer plugged in now. Because a removal can be of a different device, the dialog compares m_data.PortText() with that list. A removal-complete event should count as a pull-out only when the port is missing from the list.

Every implementer needs the override. The Qt host forwards to ListPresentPedometerPorts. The stub host returns an empty list, and the test fake returns a configurable plugged list. One test should pull the pedometer via message 1162 and another via removal of its port. Each must check that nothing is written to the pedometer after the pull-out and that the answer reports the pedometer as gone. Tests should also cover the missing, empty, binary and folder cases of port.txt, each of which should now answer 1142.